Closing the main window of pelmarin should end the program. Today nothing checks this, and a process that outlives its window keeps running unseen until someone kills it. I want closing the main window under a real X server to end the process, and a test that proves it with real windows, not just an in-process form.

The in-process form tests can click buttons and close frmMain, but they can never show that the process itself exits. That depends on the whole program: its startup, the event loop, and every top-level window it leaves behind. So the check has to start the built pelmarin binary as a child process. It has to find the program's window from outside, through the native platform's window system, and not through Qt objects it cannot reach. I take the desktop's top-level children and match their owners against the child's pid. I skip any whose placement reports SW_HIDE, because the program may own hidden top-level windows that are not the main one. Startup can be slow, so the search retries with a generous timeout. Before closing, I confirm the program is still running, so that an early crash cannot pass as a clean exit. Then I request the close and wait for the process to end.

Form_Load currently has no guard. If it runs a second time, probably from a later show, it redoes the whole setup on a form that is already loaded. That may be what keeps the program alive or brings the window back, so I return early once m_loaded is set. The test should pin down that the main window is found, that the process is alive before the close, and that it ends within the timeout afterwards.